When the printer gives no answer to a command (an empty input buffer), the link retries under a new sequence number. A printer that did run the command and only lost its reply then sees what looks like a new command and runs it again, so a receipt or other operation can happen twice. Every retry of a single command, whether after no answer or after a wrong one, should carry the same sequence number. The printer can then recognise a repeat and run the command only once.

Today `Transmit` has two nested loops. The outer loop calls `AdvanceSequence` on each pass. The inner loop rebuilds the frame and resends it while `CheckAnswer` returns `kSameSequence`. When the input buffer is empty, `CheckAnswer` clears `state_.lastAnswer`, counts a retry and returns `kNewSequence`, so the resend goes out under a fresh number. That is the cause. An empty buffer does not prove the printer never ran the command. It may have executed it and the answer was lost, and under a new number the protocol has no way to flag the frame as a duplicate.

I could simply return `kSameSequence` from the empty-buffer branch. But then nothing would ever return `kNewSequence`, and the outer loop's extra `AdvanceSequence` would become dead, misleading code. The better fix is to advance the sequence and build the frame with its checksum once, before the loop, and resend that same frame on every retry. The two non-final outcomes then collapse into one `kResend`, and the enum in the class declaration shrinks to `kDone` and `kResend`. Any other place that names the old values still needs a look.

Several things stay as they are. The `raised_` check runs before each send, `ReceiveAnswer` failures still end the exchange, and all retries share `ex.retries` against `kAnswerRetries`. A test should simulate a printer that executes a command but drops its first answer. It should check that the resent frame matches the first one byte for byte, with the same sequence number and checksum, and that the retry count still ends the exchange with `kLinkNoAnswer` once the limit is passed.